The shared process helpers and database helpers now live in their own namespaces. Test helper code, including the private Firebird test server helper, still calls them unqualified, so it no longer compiles. The test sources need to build and run again against the namespaced API.

In ServidorPrivadoTeste, Possivel() builds an OpcoesProcesso with a 30-second limit and output sent to /dev/null, then calls ExecutaProcesso to check that `unshare -m --propagation private` works, adding `sudo -n` when the process is not running as root. Script() does the same to run the firebird script, with a 90-second limit and output going to SaidaScript(). Both use the names unqualified. The process utilities have probably been moved into a `comum` namespace, so those unqualified names no longer resolve.

I will qualify the uses as comum::OpcoesProcesso and comum::ExecutaProcesso. I prefer this to a using-directive in a shared test header, because a directive would leak the names into every file that includes it. The other test helpers need the same treatment, with comum:: for the process, INI and crypto helpers and bd:: for the database ones. Behaviour stays the same, so the check is that the test targets compile and the existing tests still pass.